The data-source dialog (TFrmDBSetting) does not reliably open in a sensible place. Shown at startup with no owner, it should sit in the middle of the screen. When its owner window sits partly off the screen, or has been moved toward a screen corner, the dialog can end up partly off the screen and out of reach. It should always open wholly within the screen's available area. When the owner has room around it, it should open centred on the owner. The same should hold each time the dialog is shown again.

As it stands, TFrmDBSetting is placed wherever Qt puts a new top-level child. Qt centres it on its owner with no regard for the screen's edges. If the owner hangs off the left edge, the dialog follows it off. Showing the dialog again after the owner moves can leave it at an old or clipped spot. The shared UI code is gaining placeCentred(widget, owner). It picks the owner's screen and ignores an owner that is hidden or is the widget itself. Message boxes call it from their showEvent, once their size is known. I want the data-source dialog, probably through its base dialog, to use that same placement on every show rather than once at construction, so that a later show follows the owner.

The rule I need to pin down is this. With no owner, centre on the screen's availableGeometry. With an owner, centre on the owner's frame, then keep the whole frame inside the available area. Only the frame geometry counts, not the client area, or the title bar can spill over.

The test checks all three cases. An ownerless dialog must lie inside the area, with its centre within 2 pixels (Manhattan) of the area's centre. With an owner straddling the left edge, and again with the owner moved near the bottom-right corner, the dialog must lie fully inside the area, and the same dialog is re-shown each time. With an owner centred on the screen with room around it, the dialog's centre must land within 2 pixels of the owner's frame centre. The 2-pixel tolerance allows for rounding of odd sizes.